The knowledge of which commands radioprog has is spread over several places that must agree by hand. The command-line parser has its own list of commands, options and operands. The main program picks the handler with a chain of name comparisons, and that chain falls through to the port listing for any other name. The stdout-routing check hard-codes command names, option names and operand positions. Adding or changing a command means editing all of these, and they can silently drift apart. I want each command described once, with parsing, dispatch and output routing all following that one description.

Today CommandLine.cpp holds a private table, commandSyntaxes(). Each entry gives a command name, its options with a takesValue flag, its operand names, a required count and a repeats flag. --ini is handled apart from the table: parse() special-cases it as always taking a value, and the per-option check builds a static kIni entry for it. CommandLine also exports commandNames(), the table minus "help", for the help listing. Separately, the main program's dispatch() compares the command name against each known command and falls through to runPorts. Its workGoesToStdout() has its own knowledge: show, history and ports print their work; "-" given to --output, --trace or --pdf means stdout; so does a second operand of "-" for export and a first operand of "-" for new.

The root problem is that none of this is tied together. The parser's table knows the options, and the main program knows the handlers and which arguments are outputs. Nothing checks that they match. I mean to move the description into a shared command table. Each command spec carries its options and operands, each tagged with an argument kind (none, a plain value, or an output), plus a repeat mode, a work kind and the run function. --ini moves into a list of common options. The parser then only consults the table. I considered just exporting commandSyntaxes() from CommandLine and extending it, but that would make the parser own dispatch and output semantics, which is the wrong home. A separate table both sides include keeps CommandLine about parsing.

In parse(), the look-ahead before the command is known becomes a helper, takesValueInSomeCommand. It takes the next word if the option takes a value in the common list or in any command. That is the same rule as before, with --ini now covered by the common list instead of a literal. The per-option check looks in the common options first, then in the command's own. Value-taking becomes argument != Argument::None. The missing-operand message reads the operand spec's name, and the repeats flag becomes a comparison with Repeat::None. The error texts themselves stay as they are.

Dispatch becomes command.run(ctx, args) on the spec found by name. I rely on parse() accepting only known commands and on "help" being answered earlier, so the lookup cannot come back null there. The old fall-through to runPorts goes away, which is fine only if that holds; I note the assumption at the call. workGoesToStdout now takes the spec. It treats Work::Printed as stdout, any option of kind Output whose value is "-", and any operand at a position of kind Output given as "-". It only scans the command's own options. The old code scanned three names globally, but parse() rejects foreign options, so the result should match.

Removing commandNames() means whatever lists commands in help, probably HelpText, must read the table instead and still leave "help" out. That needs a look. The table entries must reproduce the old syntax exactly: the same options, value-taking, required counts, the repeating last operand for channel and set, and Output tags on export's CSV, new's image, and --output, --trace and --pdf.

Tests should cover several things. Every command should accept its old options and reject the others with the "is not an option of" message. "--name VALUE" should consume the next word even before the command. --ini should work with every command. Missing operands should be named correctly, and extra operands should be refused unless the command repeats. "-" in each output position should route to stdout, while show, history and ports always print. Each command should reach its own handler.